The Metrics menu's kerning dialog entry ("Kerning Information") is always greyed out, so users cannot look at or edit the kerning pairs of the current font from there. It should be enabled whenever the other metrics commands are. It should open on the current font and glyph, and Cancel should undo any edits to the current glyph's pairs. It also has to stay quick on fonts with tens of thousands of pairs.

Today the message map ties ID_METRICS_KERNING_DIALOG only to OnUpdateUnavailable, so the item shows disabled and nothing handles the command. The dialog class now exists. I want the command handled the way the other metrics commands are: the update handler becomes OnUpdateMetricsCommand, and a command handler goes in. I'll route the command through QVFRAME_NOTIFY with a new notify code, passing the master in lparam, rather than opening the dialog inline. OnFrameNotify already dispatches kNotifyImportMetrics this way, and the notify route lets a caller ask for the dialog on a specific master. The new case in OnFrameNotify calls ShowKerningDialog with int32_t(lparam). ActiveMaster() can be negative, so I clamp it to 0.

In ShowKerningDialog I snapshot the current glyph's kernPairs and kernValues, and restore them when the result isn't IDOK. Then I send QVGLYPH_UPDATE, and finally refocus the view. A missing font returns early; a missing glyph gives current = -1. The menu test must now expect the item enabled. A new test should check that the command opens the dialog's template on the current font. Filling 60,000 rows needs a bulk list append, and a benchmark covers that.